Card slots look blurry on high-density screens. Each slot holds a picture rendered once at a fixed resolution and shows it unscaled, so at 1.25x, 2x or 3x Qt stretches it. Cards should paint crisply at whatever device pixel ratio the screen has.

Today `CardImage::Picture()` hands out a reference to a `QPixmap` member. The caller (`CardImageList::Draw`) fills it, and `paintEvent` draws it at (0, 0) as it is. The pixmap's resolution is fixed when it is drawn, before the slot knows the screen it will paint on. On a denser or fractional-ratio screen, Qt scales those pixels and the card goes soft. Drawing the pixmap larger up front still can't match every screen, and it has to be redone when the window moves to another one. So I will have the slot remember only which list and which index it shows, and paint on demand through the list into a rect of the list's `Width()` by `Height()`. The list can then render for the painter's real device pixel ratio.

A null list pointer means nothing is shown. The list must outlive the slot, and the header says so. The index check stays in `CardImageList::Draw`, which now takes the slot and needs a `Paint` method. Callers and tests that drew into a bare pixmap have to switch to a slot and grab it. Tests should pin that at ratios such as 1.25 the picture covers every device pixel of the slot, and that showing a new picture replaces the old one.